Error messages that contain bare "\n" or "\r" line breaks still break across lines, both in the error box list and in the log output. Each error should show as exactly one line, with any line break, including blank lines, collapsing to a single space.

ConsoleView::ShowError only replaces the two-character sequence "\r\n" with a space. A lone "\n" or "\r" passes through unchanged, so the string pushed into m_boxes and the "caption: text" line written to m_logStream can span several lines. Blank lines are also handled poorly: "\r\n\r\n" becomes two spaces. I could add more find/replace passes for "\n" and "\r", but each pass rescans the string and the results would still leave runs of spaces. A single pass that copies every other character and emits at most one space per run of line-break characters handles every break style and blank lines together.

Edge cases follow from that rule. A break at the very start adds nothing, because the output is still empty. A literal space just before a break is not doubled. A trailing break leaves one trailing space. Tests should check that "a\nb", "a\rb" and "a\r\n\r\nb" all give "a b", that a leading break is dropped, and that the log line stays on one line.